Drawing a textured quad that is neither scaled nor rotated, only placed at a whole-texel offset, costs as much as drawing a fully transformed one. Every pixel still reads and weights four texels, although at those positions only one of them has any weight. Sprites and UI blits are mostly drawn this way, so this work is wasted often. Spans whose samples all fall on texel positions should read one texel per pixel and produce exactly the same pixels as the full filter, with or without a tint. Spans that do not qualify must behave as they do now.

Today `BilinearKind::Step` calls `SampleBilinear` for each pixel. That reads four texels and forms their area weights, then applies the coverage skip (filtered alpha of 8 or less) and the tint. A span loop, probably generic and elsewhere, just calls `Step` repeatedly. When a sample's fraction is 0 or 1, the filter turns it into 1/65536. The right and lower neighbours then get weight 0 and the base texel gets 0xFFFE. So the result depends only on the base texel, whatever lies past the texture's edges. The single-texel word can be computed directly: alpha becomes (0xFFFE·A)>>16 and each channel is scaled by it and shifted down 8. That reproduces the four-texel sum bit for bit.

I want to decide this once per span, not test it at every pixel. If the low 16 bits of both u and v steps are zero, every sample keeps the first sample's fraction. Then one check of the starting position covers the whole span. Note that the step check needs an exact zero fraction: a step fraction of 1 would drift, even though a starting fraction of 1 is fine. To stay identical, I'll move the shading after sampling into a shared `Shade` helper, used by both paths. I'll also have `SampleBilinear` share its base-index computation, including its -1 treatment above and left of the texture, so both read the same texel. With SSE2, no tint and a step of exactly one texel in u and none in v, a four-wide row routine can take the bulk. That routine still has to be written. I expect it to advance `at`, `q` and `n` and leave the tail to the scalar loop, which I need to confirm. Tinted spans stay scalar.

Tests should compare span output with the per-pixel filter. They should cover untransformed and integer-offset quads, starting fractions of 0 and 1, and negative and edge positions. They should also include texel alphas 0, 9 and 255, tinted and untinted spans, span lengths not a multiple of four, and spans whose steps have a fraction, which must stay on the old path.